Saving a project can leave no project file at its path if the program crashes or the power fails partway through. Today the old file is renamed away to its backup name before the new one is committed. For that moment the path is empty. The path should always hold a complete document, the old one or the new one. A failed save should leave no backup behind that it created. Tests need a way to stop a save just before the new file takes over, so this window can be checked.

Right now run() writes the document into a QSaveFile. Once the document is complete, it renames the existing file to ProjectFileFormat::backupPath and then calls commit(). If commit fails, it tries to rename the backup back. Between those two renames nothing sits at fileNamePath, and a crash there loses the user's project. The rollback has the same weakness. I want the old file to stay at its path the whole time. The backup becomes a second hard link to the same inode, made with ::link, so nothing is written and nothing goes missing. QSaveFile's commit then swaps the new file in with one atomic rename. If the backup already exists, no link is made (an EEXIST from link is treated the same), and I keep the rule that an existing backup is never replaced. Where the file system has no hard links, I fall back to QFile::copy. It writes to a temporary name and renames, so any backup that exists is whole. If the copy also fails, I log a warning and go on without a backup. The helper returns whether it actually made a backup, so a failed commit removes only a backup this save made.

Tests need to reach the moment between keeping the backup and committing. A hook, setBeforeCommit, runs on the writer thread at that point. The saveProject test helper should pass it through. A test should use it to check that the path still holds the old, complete bytes and the backup matches them. It should also check that a failing commit leaves no new backup, and that an existing backup is left alone.